The search state and filter store the eclipse kind and the visibility mode as bare integers. So the display, report, course-drawing and central-line code compare against magic numbers: 1 means solar or place, 2 means lunar or region, 0 means global. This is easy to misread and to get wrong, because the same literal means different things in different fields. I want these fields to carry named values that say what they mean, with the same on-screen and report output as today. Tests should use the names too.

Right now the status screen code decides between "NEUMOND" and "VOLLMOND" by testing `st.syzygyKind == 1`. It chooses between "SONNENFINSTERNIS" and "MONDFINSTERNIS" the same way. It draws the eclipse course from listLine only when the kind is 1, maxType is above 1 and drawStep is positive. showHeaders draws the first report header box when listMode is on or `prog.filter.visibility == 1`. Elsewhere the same integers show up in BUILD_REPORT_HEADERS, CONTACT_RECORD, OUTPUT_CENTRAL_LINE and the course drawing. In those places `visibility` is 0 for global, 1 for place and 2 for region. `filter.kind` also has a combined solar/lunar case.

I'll give both fields scoped enum types: EclipseKind with Solar, Lunar and Both, and Visibility with Global, Place and Region. A scoped enum won't convert to int without a cast, so every leftover `== 1` becomes a compile error and can't be missed. Named constexpr ints would leave the fields assignable from any number. In this file the change is just swapping the literals for Solar and Place. Every branch keeps its meaning. Because one condition in listLine gets longer, I'll wrap it over two lines.

Other places need to change as well. BUILD_REPORT_HEADERS needs its local variable typed as Visibility. The report title test's TitleCase struct needs the enum field types. Test fixtures that assign the fields directly need updating. Code that reads or writes these fields as numbers still needs a look: menu input, saved settings and similar. Those probably need an explicit cast or mapping. The existing golden images and header-text tests should keep passing unchanged, since the point is identical output.